The panel starts the web browser engine, with its helper processes, as soon as it launches, even though many sessions never open the handwriting page. That costs memory and a steady share of CPU for nothing. The update timer also runs at full rate all the time, whether the pad is in use or not. The browser should start only when the handwriting page is first shown, and the timer should slow or stop when nothing needs it. If the browser component cannot be loaded, the rest of the panel must still work, and the page area should say why handwriting is unavailable.

Right now the `Desktop` constructor builds a `BrowserView` straight away. It hides it, registers it with `panel_->watchChild`, wires the new-window callback to `app_->newWindowRequested()`, and connects `loadFinished` so each new page gets the panel's zoom again. `start()` then holds the timer back until the document's first report arrives, or until `kPageWaitMs` passes, because the first tick opens the handwriting pad. From then on the timer runs at `kTickMs` for good. The engine is therefore always up, and the code depends on the WebEngine headers at compile time.

I want the view to be made in `sync()` the first time `WebBrowser1` is shown, and obtained through `loadBrowser` behind the `PanelBrowser` interface. That way the engine lives in a separate module. I prefer this to hiding an eagerly built view better, because the cost is in creating the engine at all, not in showing it. The view object now owns what used to be wired from outside. It forwards `onNewWindow` and `onFirstReport`, and it keeps its own zoom so it can reapply it on `loadFinished`. That leaves `Desktop` with `setZoom` and the callbacks to set.

Because of this, the start-up wait goes away. `start()` now ends by calling `scheduleTicks()`. Readiness becomes a flag, `browserReady_`, set by the first report or by a `kPageWaitMs` single-shot that counts from when the view is made. It is exposed through the services as `browserReady()`. Whatever opens the pad probably has to check that flag instead of relying on the timer starting late, and that code still needs a look. The tick rate comes from `shell_->tickRate(browser_ != nullptr)`, which returns usual, slow or stopped. I reschedule after each tick and each sync, and I restart the timer only when the interval actually changes, so the countdown is not reset over and over. The shell side of `tickRate` and `kSlowTickMs` has to be written to match.

Several edge cases come with the lazy view. Navigation can come in before the view exists, so `browserNavigate` stores `pageUrl_` and `makeBrowser` applies it. `browserReload` and `browserDocument` must accept a null browser. If the module fails to load, I log the reason in GBK and put a word-wrapped, centred `QLabel` with a filled background where the page would go. It goes through the same geometry and visibility handling as the view, so `sync()` works on a generic `pageWidget_`, and zoom applies only when there is a real browser. I still set `browser_` to null in that case, so the shell sees there is no browser. There is one subtler problem. When a WebEngine view first joins the panel, Qt recreates the panel's native window to render through OpenGL, and the focus refusal set on the old window is lost. `PanelWindow` needs an `event` override that catches `WinIdChange` and calls `onNativeWindowChanged`, and `Desktop` uses that hook to call `x11_.refuseFocus` again.

On the module side, the exported factory has to register the pad's URL scheme before the engine creates its first profile. A function-local static does that once. The header for `Desktop` switches to the plugin interface, so only the module pulls in WebEngine.

Tests should check the following. No browser is made while the page stays hidden. A URL set before the first show is the one the view loads. A failed load produces the label and a log line, and the panel keeps working. The readiness flag turns on after a first report, or after the wait with no report. The timer interval follows the three tick rates, including stopping. After the view is created, the panel still refuses focus on its new native window.